The ring-choice test bench does not catch a contradiction the app can show. A box can report that the slope of the chainring the meter holds was not confirmed, saying "nothing was changed", while the meter in fact holds that ring without the slope. The bench should fail on such a box, so that telling the user nothing changed, when the meter now measures wrongly, is caught in every scenario.

The bench's per-step check already fails when the meter holds a ring that is not its kept one and no box is up. It also counts "Unfinished Chainring Change" boxes with unfinishedSeen and reports each new one to the judge. Nothing looks at what the other boxes say. I add a boxesSeen counter next to unfinishedSeen and walk the new entries of answerer.boxes() at each step, so each box is judged once. For each box I build the held ring's slope text, "slope to %.2f", from ring(heldRingName()). I fail when that text and "nothing was changed" both appear and judge.belong(meterRing(), meterSlope()) is false.

Some edge cases matter. If no ring is held, or its slope is not positive, I skip the check rather than match an empty string. The meter's state is read when the step runs, which may come later than the box itself, so the check is probably a little loose. The failure message should quote the box and RingJudge::describe the meter, because that makes a failing row easy to read. The new cancel-and-outage test rows are where this is most likely to trip.